The plain-text table report does not keep up with the design results. Per case it shows only the raw basin depth, scour slab thickness and an apron length tied to the basin. It does not show whether a case needs a basin, the exact-balance depth, the adopted (rounded) depth and length, or the final slab after uplift. The closing summary prints "no case needs a basin" whenever no case governs depth, even when a case needs a basin that could not be sized. The report should show the adopted basin, slab and apron with their governing cases, and name any unsizeable cases.

Today `tableText` builds a row per case through `rowOf`. After the check columns it writes seven basin cells: `text11` for d, `text8` for hco, `text12` for length, the standard d′ and Lsj, the slab thickness starred when `slabFormulaOutsideRange`, and `basin->apronLength`. With no basin it writes "no basin" (or the none mark) plus six more. After the table, a local lambda `governing` prints "Basin depth governed by:" and "Basin length governed by:", each with the case name, line and a figure. When the index is empty it prints "no case needs a basin".

That fallback is the real defect. `governingDepth` is empty both when no case needs a basin and when the cases that need one all failed to size. So the report can tell the reader no basin is needed when one is. The design layer now carries the facts the report is missing. `result.decision` is a `BasinDecision`, and `basinDecisionKey` gives its text. The basin has `exactD`, `adoptedDepth.adopted`, `adoptedLength.adopted`, and `slab`, which is the scour thickness or the uplift thickness, whichever governs. The apron has moved out of the basin into `result.apron`. The design result also carries `governingSlab` and `governingApron` beside the depth and length indices. The JSON and case-column writers are already being taught these fields, so this text table should match them.

For the table I add five columns: "decision" before "d m"; "exact d m", "adopted d m" and "adopted L m" right after it; and "slab m" after "t m". The decision cell appears only when the case has a check. I keep "t m" as the scour thickness with its star, so a reader can see the scour figure and the adopted slab side by side. "Lp m" now reads from `result.apron`, not the basin. It therefore falls outside the basin branch, and a case with an apron but no basin still shows its length. The basin branch writes ten cells, so the no-basin branch must write "no basin" plus nine none marks. Getting that count wrong would shift every later column. `tableColumns` must be kept in the same order as the row.

For the summary, I could extend the old lambda, but it takes a figure already formatted as text. It also folds "no case needs a basin" into each line, which is exactly the fault. Instead I write a separate `summaryLines`. It prints one line per adopted dimension with its value and the case that governs it, keeps the line number because two cases may share a name, and prints nothing for a dimension that has no governing case. Separately, it prints "No case needs a basin." only when every case's decision is `None`. It also counts and names the `Unsizeable` cases. `tableText` then calls it where the old lambda stood.

Some edge cases matter. A case that errored before its check probably has a decision of `None`, which the "no case needs a basin" test relies on, so I should confirm that default. The slab and apron lines reach through `r.basin` and `r.apron` without a guard. That is only sound if the governing indices point at cases that have those parts, and I should check that against where `governingSlab` and `governingApron` are set. A case can be both unsizeable and the reason no dimension line appears. The reader then gets the unsizeable line alone, which is the intended message.

Tests should pin down several things. The header and every row, with and without a basin, should have the same number of cells. Lp should appear for a checked case with no basin. The summary lines should carry values and line numbers. "No case needs a basin." should appear only when all decisions are `None`. A case that needs a basin but cannot be sized should be counted and named, not reported as needing none.